The old "shell" module mixes two jobs: the state of the design session and the report sheets and chart windows. These should be split so that each part can be found and kept up without the other. The earlier edition's stored-chart code still points at the old shell names, so it has to follow the split.

This file is the earlier edition's summary-sheet subclass. It derives from shell::frmStampaVapore and includes shell/report_windows.h, and its header comment names shell::richiamaGrafico as the current edition's chart launcher. The report windows and the chart launcher are moving into a sheets namespace under a sheets/ directory, and the design state is moving into session. That leaves this file pointing at a header path and a base class that will no longer exist. The fix is a rename only: include sheets/report_windows.h, derive from sheets::frmStampaVapore, and correct the comment. The class keeps its onUnload override and its local richiamaMiscela declaration.

I am not adding a forwarding shell header. A leftover alias would keep the muddle alive, and the other callers, such as the wizard and the grading comment, are being renamed in the same pass. Anything else that still includes a shell header needs a check. A test should confirm that closing this summary sheet still reaches the earlier edition's stored-chart path through the override, and not the base class behaviour.